Several browser behaviours have no test coverage, and one piece of information is missing. A timer card's countdown should pause while the user is on another card and resume with the time left on return. A link to a deck file that does not exist should fail with a short, readable message naming only the file. A screen that opens a list on the focused select cannot yet learn its title or whether it allows several choices. Failing parameterised script cases should also show the case's name rather than raw bytes, so failures are easier to read.

The script table in this test file runs each case as a string of steps and compares the rendered states. When one fails, gtest prints the ScriptCase struct as an opaque byte dump. A PrintTo overload that writes c.name fixes that. For the timer, the existing cases only cover waiting in place on the splash card. I want a case that leaves and comes back. The splash card needs something to activate, so timer.wml probably needs a link to an "other" card. The splash text then renders as "Wait [other]", and the existing "timer" and "timer_late" expectations have to change to match.

The new timer_paused case pins the semantics. The timer starts at 25. After one second on splash the var still reads 25, because it is only written back when the card is left. Activating the link moves to "other" with t=15. Five more seconds there leave t=15, which shows the timer is not running off-card. Going back restores splash at 15. One more second still leaves splash showing, and the final half second fires the timer to main with t=0. That proves the countdown resumes from what remained rather than restarting or continuing in the background.

For the missing deck, the loader now asks the file-utility helper why a file cannot be read before parsing it. It reports that reason as the browser message and swaps the full path for the bare file name, since a phone screen has little room. The case activates the link on second.wml, whose first card has no id and shows as "#1". It expects the state to stay put and the error "activate: cannot open missing.wml: No such file or directory". That string depends on the errno text, which is probably fine on the platforms we build for. Lastly, a SelectField-returning accessor for the focused select is added to Browser. The select.wml field test should check that its multiple flag is true for that deck's focused select.